When I serve a downloaded copy with the serve command, pages often break even though the crawl also wrote a web archive beside the copy. The viewer answers only from the copy's local files. Scripts that check their own address, root-relative names, and subresource integrity digests then fail, because the bytes, types or paths differ from what the site sent. When the archive exists, the viewer should answer each address the site answered exactly as the site did, and use the copy's files for everything else. It should also honour an archive name given in settings and say how many addresses it can answer that way.

Today the viewer builds its answers from the project journal alone. LoadJournal reads the copy's journal, keeps the entries stored with a local file, and maps each address's path and query to that file in byAddress_. Respond refuses any request whose Host is not local, then calls Resolve to pick a file or a redirect. The site's own responses are never consulted, even when a WARC set sits next to the folder. So a served page is the rewritten local file rather than what the site sent, and anything that relies on the original bytes or address breaks.

I'll give CopyViewer the archive as a second source, tried before the files. The constructor takes an archive base name. When that is empty it uses the site folder's native path, so WarcFileSet::Of finds the set beside the copy, and the files it returns are loaded into a WarcReplay. To look a response up I need the site's host, so LoadJournal now keeps contents.siteHost. If there is no host there is nothing to key by, and I skip loading. I could have matched archive records against byAddress_ keys instead, but the archive knows addresses the journal may not have stored. Going by host keeps replay true to what the site sent.

Lookup has to be forgiving. A target is tried over https and then http, first with its full path and query, then with the path alone when a query exists. That way a cache buster or a search page's words still finds the recorded page. After that comes FindAnyQuery, which takes the record for the same path with some other query. Only targets beginning with '/' are looked up; others fall through to Resolve. A hit is always sent as 200 with the recorded Content-Type and Content-Encoding. I keep those headers so the bytes reach the browser in the same coding the site used.

There is one thing I can't pass through unchanged: links to the site's own origin, which would send the browser back online. Where OwnOriginLinks::AppliesTo the content type, I rewrite them to "http://" plus the request's Host. A gzip or x-gzip body has to be inflated first, capped at WarcReplay::kMaxBody, and then the encoding header is cleared. If inflating fails, or the coding is something else such as br, I leave the body alone and serve it untouched. A broken rewrite would be worse than an online link. The local-host check still runs first, so archive answers obey the same rule as file answers.

Other code has to follow. The header gains the new constructor parameter with an empty default, the two private helpers, siteHost_, archive_, and ArchivedAnswers so the command can report the count. RunCommand must read the warc-file setting for serve as it already does for verify, and pass it to ServeCopy. ServeCopy then prints how many addresses it answers from the archive when there are any.

Tests should pin these behaviours down. A recorded address is served with the archive's exact bytes, type and encoding ahead of a local file at the same path. A query the archive lacks falls back to the bare path, or to another query on the same path. An address missing from the archive still comes from the files. Gzipped HTML has its own-origin links rewritten and is sent uncoded. A body in an unknown coding is passed through unchanged. A copy with no journal host, or with no archive, behaves exactly as before.